Changing presets while notes are sounding cuts the sound off within a single sample, which gives an audible click. I want a short fade-out of the old preset before the switch, with the old sound held unchanged during the fade. Keys pressed during the fade should start on the new preset, and keys released during it should not hang. Saved sessions also load badly in two cases. A preset index too large for an int wraps around to some other preset instead of clamping to the last one. A parameter stored as "nan", "inf" or "1e999" is accepted, and it can silence the output or hang the editor.

Today `processBlock` reads the current preset index, then `applyPendingPresetChange` swaps the pending flag. If the flag was set, it calls `allNotesOff` without tail-off and resets the DC blocker and the effects, all at the start of the block. Whatever was sounding stops dead, and that is the click. `chooseFactoryPreset` also raises the flag before it loads the new index. So the audio thread can take the cut while the index still names the old preset, and then move to the new preset a block later with no cut at all. A fade that has to end on the new preset needs the opposite order. The loader publishes the index first and raises the request after it. The audio thread takes the request first and reads the index after it.

For the fade, I keep the old patch and macros frozen in `renderContext` and refresh them only while no fade is running. I render the old preset and multiply the output by a raised cosine that reaches silence on the fade's last sample. The fade length comes from a fixed duration of a few milliseconds times the sample rate, set in `prepareToPlay`. It can run over several blocks, so I track the samples remaining. When it finishes partway through a block, I cut, load the new sound, and render the rest of that block normally. That means the render code has to work on a range, so the DC blocker and effects need a buffer that views just that slice.

I could have used a tailed `allNotesOff`, but release times differ from patch to patch, and the effects tails would still be reset with a click. A fixed short fade under my control is predictable. If nothing has sounded since the last cut (only the tape hiss is playing), I skip the fade and cut at once, so there is no delay for no reason.

MIDI during the fade needs care. New note-ons must not start on the old preset. I filter them out of a copy of the MIDI and store them in a fixed-size array, so the audio thread does no allocation. I pre-size the MIDI copy in `prepareToPlay`. A note-off during the fade removes the matching held note, so that key is not replayed, and the note-off still reaches the old voices. After the cut I replay the held notes on the new preset. A preset request that arrives during a running fade is not restarted. The index is read again when the fade ends, so the latest choice wins. Bypass, through either entry point, cuts immediately, since nothing is heard. It drops the held notes and passes only the releases on, which now probably live in the synth as `handleReleasesOnly`. The synth also takes over pushing the render context to the voices. Both of these need a look on the synth side.

For the stored index, `getIntValue` wraps on long digit strings. I parse the number myself the same way (leading spaces, a minus sign, then the digits) but cap its magnitude at the int maximum, so any value outside the bank clamps to one of its ends. For parameters, when a PARAM child has a value that is not finite, I overwrite it with the current plain value before the framework restores it, the same way a missing child is handled.

The tests should pin down the new index cases: 2147483648, very long digit strings, large negatives, " 7" and "12abc". They should also check that "nan", "-inf" and "1e999" leave the parameter at its current value, that a later save contains no "nan", and that the instrument still makes sound after restoring that saved state.